In the store tests, the test that checks numbers are committed, required and unique repeats the same four checks after each failed save. Each time it confirms the error count, the text of the newest error, its log level, and that the module "SCCJD_S" is the title. The repetition is long and easy to get wrong: each block hard-codes an index that must match its count. I want each error expectation to read as one short statement, with the same failure behaviour and the same checked text, level and title as today.

Today the test NumbersAreCommittedRequiredAndUniqueWithinTheirProgram checks three failed saves. In each one it asserts the size of `sink_.errors` (1, 2, then 3), then reads the entry at the matching index and checks its `text`, `level` and `title`. The title is always "SCCJD_S". The level is `LogLevel::kError` for the taken number and the blank number, and `LogLevel::kWarning` for the duplicate held in a report. The only things that change between the blocks are the count, the text and the level. The index always equals count minus one, so it is a second copy of the count that has to be kept in step by hand.

I plan to add a member helper on the `StoreTest` fixture, `ExpectError(count, text, level)`. It asserts the size and then checks `errors.back()` instead of an explicit index. Using `back()` removes the duplicate index entirely. Under the size assertion, `back()` is the entry at position count minus one, which is exactly what the old blocks read. I put the title check inside the helper because the title is constant for this module. I keep `ASSERT_EQ` for the size: an empty vector passed to `back()` would be undefined behaviour, so the helper has to stop first. An `ASSERT` inside a void helper only returns from the helper, not from the test. The test then keeps going, which is a small difference from the inline form, where a failed assert stopped the whole test. For the next line that is harmless, since `HasFocus()` and `Contents()` don't depend on the sink. Wrapping each call in a fatal-failure check would restore the old stop-on-failure behaviour, but it is probably not worth the noise here. A macro would also keep the caller's line number in failure messages, but a plain method is easier to read.

The helper has to sit in the fixture's member area with access to `sink_`. Placing it before `RecordingSink sink_;` is fine, because member functions can use members declared later. Other tests in the file may repeat the same pattern and could use the helper too; that still needs a look. The message strings must be kept byte for byte, including the two trailing spaces in the empty-number message.

No new behaviour is tested. The three saves should still fail, with the same texts, levels and titles. The follow-on checks on focus, contents and `Mode::kNew` stay as they are.